The private members of VemoElmObjCountInfo are named in lower camel after the m_ prefix, as m_count and m_num. The neighbouring SDK classes that hold counts and records use, or are being moved to, a capitalised form after the prefix, such as m_Num and m_Rec. That mixed naming makes the headers harder to read side by side and to grep consistently. The wanted outcome is that this class follows the same member-naming convention as its siblings. Its behaviour and its public interface (constructors, Reset, operator[], Get, Num) stay exactly as they are.

VemoElmObjCountInfo owns a heap array of unsigned short counts plus its length. The default constructor leaves it empty with a null pointer. The sized constructor allocates through the static New helper, which returns nullptr for zero. Copy construction and copy assignment deep-copy the array. Assignment allocates the fresh array before deleting the old one and skips self-assignment. Reset(n) replaces the array with n unset counts. The members are m_count and m_num, while the related array classes I am touching at the same time are moving to m_Rec, m_Num, m_Cap, m_Dt, m_Ary and m_Row. The need is only consistency of naming. Nothing here is wrong at runtime.

I rename the two fields to m_Count and m_Num and update every reference: the initialiser lists, the std::copy calls, the delete[] in the destructor, assignment and Reset, and the accessors. I considered also reshaping the class, for example by giving Reset capacity reuse like VemoSubdivObjRecAry has. But that would change allocation behaviour, and this class deliberately reallocates each time. I keep this a pure rename. The only other edit is wrapping the copy constructor's initialiser list onto its own line, though the new names are no longer than the old ones.

The edge cases stay as they were, and I need to keep them exact. A zero count still yields a null pointer, and copying from it copies nothing. Self-assignment is still a no-op. Reset still allocates before it frees. Because the members are private, outside code should not name them. Still, anything declared a friend, or any macro or inline code elsewhere that reaches into these fields, probably needs a look. The public accessors keep their names, so callers that size jagged arrays through Get() and Num() are unaffected.

No new behaviour means no new test is strictly required. The existing coverage should still pass and should pin down a few things. Num() reports the constructed or reset size. Get() is null for zero. A copy is independent of its source, so writing through operator[] on one leaves the other untouched. Assigning a record to itself leaves its counts intact. A clean build across the SDK confirms that no stale reference to the old names remains.